The folder tree in the browser window ignores the usual keys. Pressing Delete on a selected folder does nothing, Shift+Delete cannot remove a folder for good, and F5 does not bring in a folder that was created on disk after the tree loaded. Users expect the same behaviour as a file manager. Delete should ask first and then move the folder to the Trash. Shift+Delete should remove it permanently. In both cases the selection should land on the parent folder. F5 should re-read the selected folder so that new subfolders appear.

The browser's folder tree, the TStShellTreeViewB reached through StShellTreeView1, can already select a folder from a PIDL and report the selected folder and its Path. Its key handling still needs a look. Judging by the complaint, Delete, Shift+Delete and F5 fall through with no effect. The file list probably already deletes into the Trash and asks a question through the message box service, so the tree should reuse that route rather than build its own deletion and confirmation.

I plan to act on key release, since that is the event the test sends. Plain Delete asks through the same box path the test collects, then moves the folder into the Trash under the data folder, in Trash/files/<name>. Shift+Delete also asks once, then removes the folder outright with nothing left in the Trash. After either one, the tree should select the parent folder so the selection never points at a node that no longer exists. F5 re-reads the children of the selected folder. The node has to be rebuilt rather than just repainted, because a folder added on disk after load must show up when the node is expanded.

There are edge cases to handle. If no folder is selected, the keys should do nothing. The root or a special folder should not be deletable. If the user answers no, nothing should be deleted. If the deletion fails, the tree should stay as it was. The question shown before the permanent removal should probably be worded differently from the Trash one, but both go through the same box service.

The test should pin down the following. Two album folders are made. Delete on the first moves it into the Trash, exactly one box is shown, and the selection returns to the parent path. Shift+Delete on the second leaves it neither on disk nor in the Trash, again with one box. A third folder is made, F5 is pressed on the parent, and expanding the node lists exactly "album three".